A height picture given as a PNG can carry side chunks whose layout breaks the decoder. If a file stops after a tEXt chunk and never reaches its image data, it should be refused with a clear reason. If a chunk header claims 2 GiB and the file ends straight after, libpng allocates the whole claim before it notices. Both cases should be refused with a clear reason before any decoding starts, and a test should cover them.

Today decodeHeightPicture passes the bytes to the image decoders, which are probably SDL2_image over libpng. libpng trusts each chunk's length field. A side chunk claiming 0x7FFFFFFF bytes makes it allocate that much before it finds the file is far shorter. A PNG that ends after an empty tEXt chunk, with no IDAT and no IEND, is accepted by the existing header-size check because it only looks at IHDR. I want the chunk layout walked before a decoder sees the file, using the new checkPngLayout that the image-file code declares. It requires IHDR first, every chunk complete inside the file, side chunks under maxPngSideChunkBytes, IDAT before IEND, and IEND present. The height-picture path probably goes through that shared loader, so the message from that check should show up in its error unchanged. I still need to confirm that.

The test builds one PNG prefix: the signature plus a 64 x 64, 8-bit IHDR with its CRC. It then appends two tails. The first is a zero-length tEXt chunk with four zero bytes where its CRC goes and nothing after it, and the error must contain "ends before its image data". The second is only a bare iTXt header claiming 2147483647 bytes, and the error must contain "2147483647 bytes runs past". The test checks substrings rather than whole messages, so the exact wording can still be refined. Each case runs on a fresh copy of the prefix, and the test needs <vector> and <utility>.